The test sources are formatted against a narrower line limit than the project's formatter now uses. Running the formatter over them rewraps many lines, so each run produces noise and hides real edits in review. The depth-view test should come out exactly as the current formatter settings want. That means call arguments that fit within the wider limit go on one line, and the case table is packed the way the formatter packs brace lists. No behaviour or expected values should change.

The LogAndInverseDepthTables test puts its Case table one entry per line. It also breaks the logImageToDepth check for 255 (expecting about 3720 within 1) across two lines, and does the same with the inverseDepthImage call for 400 at scale 2.0f before its .at<cv::Vec3b>. Those breaks match an older, shorter column limit. With the wider limit the formatter joins the calls onto single lines. It also bin-packs the brace-initialised cases into rows: the first three zero cases share a row with the trailing "below -100" comment, and the next four share another row.

This is purely a formatting pass, so I am not hand-tuning anything. I let the formatter decide and accept its packing, even though it moves the comment so it sits after the -1000 case at the end of a combined row. Adding a trailing comment or `// clang-format off` would keep the old one-per-line layout. But that would make this file disagree with the rest of the suite, which gets the same rewrap in the mesh, stitcher and 180-view tests. The comment still follows the -1000 case, so its meaning holds.

Nothing else needs to change. Values, tolerances and the order of cases stay exactly as they are, so every test should pass unchanged. The real check is that running the formatter again over the file leaves it untouched.